The outline operator and second-stage type names are hard to read against what the code does. "From above" is used for the operator whose difference points toward the top of the picture. "Output above" and "output before" hide that one compares across lines and the other along the line. Several other names ("eight Laplacian", "cross mean", "Roberts cross") do not match the measure they label. These enums also sit in the stage-word layout header, not with the post stages that use them. I want clearer names, grouped with the post stages. Every operator number and every output must stay the same, because stored stage words select operators by number.

The outline stage picks its operator from a number in the stage word and runs it through `runOperator`. The directional operators go through `directionOf`, which turns the operator into an offset at step `s`. Number 2 gives (0, -s), and the sequence runs clockwise to the default case (-s, -s), which covers 9 and 10. `directional` then takes the channel at the offset M (or the pixel itself when the radius is 1) minus the channel at the opposite point V. So the operator called `kOutlineFromAbove` measures a difference that points toward the top. The "from" wording suggests the opposite, and I have to re-derive the sign every time I touch it. The two ridge variants, `kOutlineRidgeAboveLeft` and `kOutlineRidgeBelowRight`, name the kind before the place, which is the reverse of the directional ones.

I am renaming the directional set to `kOutlineTowardsTop` through `kOutlineTowardsTopLeft`, and the ridges to `kOutlineTopLeftRidge` and `kOutlineBottomRightRidge`. The output-line pair becomes `kOutlineOutputAcross` and `kOutlineOutputAlong`. In `outputLineEdges` the first subtracts the previous output line's luma and the second subtracts the pixel before. `kOutlineEightLaplacian`, `kOutlineCrossMean`, `kOutlineMorphologicalGradient` and `kOutlineRobertsCross` become `kOutlineEightNeighbours`, `kOutlineCross`, `kOutlineMorphGradient` and `kOutlineRobertsSquared`. The Roberts one matters most: the code sums the two differences squared and shifts by 8, so "cross" alone undersells it.

I could keep the old names as aliases next to the new ones, but that leaves two vocabularies for the same numbers. I would rather move the enums out of the stage-word header in one go. That header describes where values live in a stage word, not what the values mean. The meanings belong with the post stages, so this file now includes the post-stages header. The second neighbourhood stage types get a `kSecond` prefix in the same move. There, `kPosteriseThenOutline` becomes `kSecondSoftPosterise`, and `PrepareSecondNeighbourhood` and `SecondNeighbourhoodStage` need the new spellings. The numeric values must not move at all. Stored words pick operators by number, and `OutlineStage` relies on the output operators forming a contiguous range from `kOutlineOutputSquared` to the "along" one. It uses that range to keep them alive when the step reads no LineRing, while every other operator drops to 0.

Edge cases live in that range check and in the shared cases. `kOutlineBottomRightRidge` has to keep sharing the (s, s) offset with `kOutlineTowardsBottomRight`. The top-left pair still relies on the default branch. The ridge negation in `directional` must still test exactly the two ridge constants. If anyone reorders the enum while moving it, the range test would quietly change which operators survive a step without a ring, so I keep the order and the explicit values.

Everything that spelled the old names has to follow: this file, the second neighbourhood stage file, and probably the vocabulary or any UI table that maps names to numbers. The removed block also mentioned `kTagMode` using these operator numbers, and `kGradientType` holding the measure a gradient map is indexed by, and those users still need a look. Any remaining reference to the old header for these enums will fail to compile, which helps me find them.

A test should pin the numeric value of every operator and second-stage type against the old table. It should check that each directional operator gives the same edges as before on a small asymmetric image, including radius 1. It should confirm that the ridge negation happens only for 10 and 11. It should check that the three output operators still run when `ringFlag` is false, while an ordinary operator yields zero edges.